When one of our programs (calculator or converter) shuts down, its hand-over server cleans up its socket name unconditionally. If a newer instance has meanwhile claimed the same name, the older one's exit can delete the newer instance's socket file. The running program then quietly stops receiving "raise" and value hand-overs from the other program. Each program should remove only the socket file it created itself. Everything else should behave as it does today: only the same user's processes may connect, a live name is never stolen, and messages are delivered intact.

Today the hand-over code rests on QLocalServer and QLocalSocket. listen() probes the path for 200 ms. If nobody answers, it calls QLocalServer::removeServer on the path and listens. Incoming connections are checked with SO_PEERCRED through peerIsThisUser, and readyRead feeds a shared HandOverDecoder. The client side uses a QLocalSocket to connect, verifies the peer, writes, and waits for the bytes to go out. I have no say over how QLocalServer gives up its name when it closes. As I understand it, it removes whatever file sits at the path, so a socket that another instance bound there later would go too. I want the server to own that decision.

My plan is to drop the Qt socket classes and work with plain descriptors, using the helpers in uikit/local_socket.h: ConnectLocal, ListenLocal, PeerIsThisUser, CloseDescriptor and WriteAll. I should check that ListenLocal keeps the user-only access that UserAccessOption gave us, and that it deals with a stale file left at the path, because removeServer no longer runs before listening. Right after binding, the server records the socket file's device and inode with lstat, so links are not followed. In close(), which the destructor now calls, it stats the path again and unlinks only when both numbers still match. A file that is gone or different is left alone. I considered wrapping QLocalServer and skipping its close, but its destructor would still clean up the path, so owning the descriptor is simpler.

On the server side, a QSocketNotifier on the listener drives accept(). That loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, retries on EINTR and ECONNABORTED, and stops on anything else, including EAGAIN. Peers of another user are closed before anything is read, as before. Each accepted descriptor gets a small Connection object. It is a child of the server, so it dies with it and closes its descriptor in its destructor. Connection has its own notifier and decoder. It reads until EAGAIN and passes every complete message to handler_. It ends on EOF, on a read error, or when the decoder reports failure, then disables its notifier and calls deleteLater. listen() now also refuses when the server is already listening, so a second call cannot leak a listener or lose the recorded identity.

The client side becomes small. connectToOwnServer returns a descriptor or -1 and closes it at once when the peer is someone else. waitForServer closes its probe right after a successful connect. SendHandOver writes with WriteAll within the timeout and always closes. The header needs to swap the QLocalServer forward declaration for QSocketNotifier and gain the new members: listener_, notifier_, path_, device_ and inode_.

Some edge cases need care. A message can arrive split across reads, or several can arrive in one read, and the decoder loop has to handle both. A handler that raises a window runs inside the read loop. That matches the current behaviour, but it is worth keeping in mind in case a handler ever destroys the server. If the probe in listen() connects to a server run by another user, that still counts as the name being taken, the same as today.

Tests should pin down the new guarantee. Start server A, replace its socket file with server B on the same name, destroy A, then confirm B's file still exists and SendHandOver reaches B. Also cover: a normal close removes the file; a second listen() returns false; messages split across writes and batched in one write all reach the handler; a malformed stream drops the connection without crashing; and SendHandOver returns false when no server is listening.